The test comparing a search that settles children against the logged search never really exercises settled children. The grid's first settled children come only past 4 MB, and both budgets tried are at or below that. The test should also cover a budget where settled children do occur.

The test ASearchThatSettlesChildrenEndsWhereTheLoggedOneEnds loops over two budgets, 1 MB and 4 MB. For each it runs SearchSparse once logged and once with settling turned on, then checks that both end at the same place. The comment says settled children are charged as solves until the budget is reached, and from there their true charge must count. On this grid the first settled children only appear past 4 MB. So at both limits the settled path probably never differs from the logged one, and the check passes trivially.

I am adding a third limit, 16 MB, so at least one run lets settled children appear and their real charge matters. I am also adding a comment saying why the larger limit exists. I keep the two existing limits as cheap cases that check the two searches agree before any child settles. A larger {16, 4} geometry is being added to kGeometries in the generator at the same time. Whether that affects this grid's allocation profile still needs a look. The test should pin down that the logged and settled searches end identically at 16 MB as well.